The ES2 layer splits immediate-mode GL_QUADS with a fan from the first vertex, (0,1,2) (0,2,3), in every case. The desktop driver does not always do that. When consecutive immediate GL_QUADS form one draw and any vertex of that draw lies outside the view volume, its clipper splits every quad of the draw along the other diagonal. Lit quads whose corners differ then look different between the two backends. The walkers' floor runs past the near plane under a positional light and is one such quad. The layer should split these quads the same way the driver does, so that the output matches.

Today the layer treats immediate-mode quads like polygons: a fan from the first vertex. The one exception is GL_QUADS compiled into a display list, which already gets (0,1,3) (1,2,3) because Mesa splits those along the other diagonal. Immediate geometry is batched until the next state change. Nothing tracks whether the quads in a batch would go through the driver's clipping path, so a floor quad crossing the near plane is lit along one diagonal here and along the other on desktop.

The cause is how the desktop driver behaves. Consecutive immediate GL_QUADS with no other primitive and no state change between them form one draw. The split depends on the path that whole draw takes. If every vertex is inside the view volume, the split is the fan. If a single vertex is outside, whether past the near plane, the far plane or a screen edge, every quad of that draw gets the clipper's split, including quads that lie fully inside. So a per-quad test is wrong. I have to follow a run: record where in `immediate` the open run's first index sits, keep a flag for whether any vertex of the run is clipped, and re-split the run's quads once the flag turns on. A NO_RUN sentinel marks that no run is open, and `end_quad_run` closes a run wherever a new draw would begin.

Deciding what ends a run is the delicate part. A glEnd followed directly by another glBegin(GL_QUADS) keeps the same draw, so the run must survive glEnd. A GL_POLYGON in between ends it, and so does a matrix change, even Translatef(0,0,0). Any material call ends it, even one that sets the same values. A PushMatrix followed by PopMatrix of the same matrix does not end it. I expect `before_change` to close the run, and the push/pop path must not call it, or at least must not end the run. That path still needs checking against how before_change is wired today.

The re-split rewrites indices that are already in the batch, and batching changes at the same time. Each batch is now appended to the stream buffers behind the batches drawn before it, with its indices raised to where its vertices land. That way the vertex arrays stay as they are and no buffer is reallocated. When a batch no longer fits, `orphan_stream` gives the buffers fresh storage and filling starts again from the start. STREAM_VERTICES is MAX_SEGMENT + 1, which is all a 16-bit index can reach. The index buffer holds 3 * MAX_SEGMENT indices. The header comment also has to describe the new immediate-mode split.

To test whether a vertex is outside the view volume I need clip-space coordinates, so I must transform each vertex by the current modelview and projection at submission. A vertex counts as outside if it fails -w ≤ x, y, z ≤ w.

The test needs a quad that shows the diagonal. It gives one corner a bright normal under a directional light, then adds a tiny second quad whose placement and separator vary. The cases are: both inside; crossing the near plane in the same or the next glBegin; beyond the right edge; beyond the far plane; and separated by a polygon, a translation, a push/pop, or a material call that changes nothing. Each case is compared to the desktop driver with expect_alike. A last case reproduces the floor: a large plate rotated and translated so it runs past the near plane, lit by a positional light with slight attenuation.